PlotXY's result codes are a plain enum, so their names leak into the velarix namespace and the values convert silently to int. They can be mixed with other status codes or compared with raw numbers. The results should be strongly typed and scoped, like the other status enums.

Today PlotXYStatus is an unscoped enum with an int base. Each enumerator carries a kPlotXY prefix just to avoid colliding in the velarix namespace, and any caller can compare the result against an integer or against another module's code without complaint. Around it, CanvasStatus, AxesStatus, PngStatus, GraphStatus and PlotStatus are being moved to scoped enums at the same time. Making this one an enum class fits that pattern. The prefix then becomes redundant, so kSaved, kBadInput, kNoCanvas, kAxesFailed and kSaveFailed are enough. I keep the explicit values 0 through -4 in case anything logs or maps them numerically.

Every return in PlotXY's implementation has to qualify the enumerator. That includes the two bad-input checks, the canvas and axes failures, the context failure and the final save result. Callers that compare with the old names, or treat the result as an int, probably need a look too, since they will stop compiling. A test should pin down that each failure path yields its own scoped code. It should also check that a valid three-point series saves as PlotXYStatus::kSaved.